On POSIX folders, job locks (the FileSystem createLock, removeLock and probeLock operations) need a proper home. The lock code should sit in its own source file, and it should reuse the same durable-write behaviour as the rest of the POSIX file system, so that a lock survives a crash like any other written file.

I want the job-lock logic in its own file, JobLockPosix.cpp. To reach it from the shared POSIX declarations, I declare createJobLock, removeJobLock and probeJobLock next to copyFile. Their signatures follow FileSystem's createLock, removeLock and probeLock. probeJobLock returns a LockProbe and can hand back a taken Lock and a reason string. removeJobLock takes ownership of the lock and returns a QString, probably a message when removal fails. Writing a lock file needs the same two steps the POSIX code already uses elsewhere: writing every byte to an fd with IoError naming the path, and making a new folder entry durable. So writeAll and syncEntry become declared here instead of private to one translation unit.

I reuse those helpers rather than write a second copy in the lock file, because syncEntry carries an edge case. A folder that cannot be listed cannot be opened to flush, so it falls back to flushing the whole file system through the file's descriptor. The existing definitions probably need their internal linkage dropped. Tests should check that a created lock holds the given bytes and is seen by probe. They should check that probe reports a lock held elsewhere with a reason, and that remove clears it. The unlistable-folder sync path needs coverage too.